When a calendar file holds more entries than a calendar can take, the pdf command silently drops the extras and still exits successfully. It should still write the PDF, but then report how many entries were left out and exit with a bad-input status so the loss is noticed.

Today RunPdfCommand takes the HTML string from RenderCalendarPage, writes it to a TemporaryPageFile, prints it with PrintPageWithEngine and returns kExitOk. RenderCalendarPage loads the file into a CCalDatabase and builds the year. Whatever the database could not fit is never reported, because only the text comes back. The render command is being reworked so that RenderCalendarPage returns a RenderedPage, carrying the text and db.EntriesLeftOut(). A shared ThrowIfEntriesLeftOut in load_calendar.h turns a nonzero count into a CommandError with kExitBadInput. The pdf command has to follow the new return type in any case.

I call the check only after PrintPageWithEngine. That way the user still gets the PDF of everything that fit, and the error follows, which matches what render does after writing its output. Checking before printing would lose a usable result. A test should feed a file with too many entries and confirm that the PDF is produced and the exit status is bad-input. It should also confirm that a file that fits still exits ok.